The TCP connect for network ports is written twice, once in the POSIX socket back end and once in the Win32 one. Each copy resolves the host, walks the addresses, stops on success or timeout, measures the round trip and tunes the socket. The two copies already differ in small ways, and any fix to the connect policy has to be made twice. I want one platform-neutral connect that decides how addresses are tried, when to give up and what cause to report, with each back end supplying only the calls that really differ by platform. Callers must see the same results as today.

Today each back end has its own `Connect` and a private `TryAddress`. In the Win32 file, `Connect` first checks that Winsock started, through a function-local static around `WSAStartup`. It then calls `getaddrinfo` and returns `kHostNotFound` if that fails. It tries each address in turn and stops when one yields a socket or the cause is `kTimedOut`. `TryAddress` creates the socket, makes it non-blocking with `ioctlsocket`, starts `connect`, waits for writability, reads `SO_ERROR` on failure, closes the socket, times the round trip from just before `connect` and sets `TCP_NODELAY`. The POSIX copy follows the same outline. It opens with `SOCK_NONBLOCK | SOCK_CLOEXEC`, treats any wait result of zero or less as a timeout, checks `SO_ERROR` after a successful wait, and also sets `TCP_USER_TIMEOUT` where it exists. The loop, the break rule, the timing and the closing on failure are the same in both. That shared part is what should live once.

My plan is to move `Connect` into net_socket.cpp. Each back end then exposes a small set of steps through a private header, net_socket_p.h. `SocketsReady` does the Winsock start on Windows and just returns true on POSIX. `EachAddress` resolves the host and calls back once per entry until the callback says stop; it returns false only when resolution fails, so the shared code can still report `kHostNotFound`. `OpenFor` gives a non-blocking socket or `kNoSocket`. `StartConnect` and `AwaitConnect` each return an optional `OpenCause`, empty on success. `TuneConnected` applies the per-platform options. `Address` wraps a reference to the resolver's `addrinfo`, so platform types never leak into the shared file. The callback form keeps the `addrinfo` list alive, owned by the `unique_ptr`, for exactly as long as the addresses are being tried. I prefer this to `#ifdef` blocks in one file or a virtual socket interface: the build already picks one back end per platform, and plain functions keep that.

The semantics must survive the move. On Win32, `AwaitConnect` keeps the distinction between a timeout (wait returns 0) and a failure, where it reads `SO_ERROR` and maps it through `CauseOfConnectError`. On POSIX, the successful-wait path still has to check `SO_ERROR`, because writability alone does not mean the connect worked. POSIX `TuneConnected` must keep `TCP_USER_TIMEOUT` with `kUnacknowledgedLimitMs` under its `#ifdef`, not just `TCP_NODELAY`. The shared code takes over closing a socket after a failed start or wait, probably through the existing `Close`, and measuring the round trip from before `StartConnect` to after `AwaitConnect`.

Edge cases follow from the current behaviour. A failed `OpenFor` gave `kOther` and let the loop move on, and the shared loop should do the same. A timeout must still end the loop, since all addresses share one deadline. When every address fails, the last cause wins, as before. If resolution succeeds with an empty list, it is already treated as not found, because of the `found == nullptr` check.

Other parts have to change with this. The POSIX file drops its `Clock` alias, since timing moves to the shared file. The Win32 file still keeps its own, probably for `WaitFor`. Both back ends include net_socket_p.h. net_socket.cpp has to be added to the build for every platform, which I still need to check in CMake. I have also reworded the public header comment to say the connect lives in net_socket.cpp.

Tests should pin the visible results on both platforms. Connecting to a listening loopback port should return a socket and a measured round trip. A closed loopback port should return the cause that `CauseOfConnectError` gives for a refused connection. An unresolvable name should return `kHostNotFound`. A deadline that has already passed, or one aimed at an address that never answers, should return `kTimedOut` and should not go on to later addresses.